The execution window in the console code depends directly on the application's main frame. It includes the main-frame and app headers, and it casts its parent to that frame to toggle the "Ventana de ejecución" check and to enable or disable the run commands. Because of this, the console window cannot be built or reused without the whole app. I want the console to stand on its own, with the main window still kept in step when one is present.

Today OutputDisplay::show_win, EnableExec and DisableExec each do a dynamic_cast of GetParent() to ParentFrame. On success they call enable_ver_outscreen, EnableExec or DisableExec on it. So this file has to include app/parent_frame.h and app/ids.h. It also pulls its xpm resources and the settings table from app/. That ties the console layer to the app layer for three calls that only report state back to the owner. I would rather not keep a cast on the parent, because it silently does nothing whenever the parent is some other window.

My plan is a small ConsoleHost interface in console/console_host.h that carries those three callbacks. ParentFrame inherits it and marks the methods override. OutputDisplay takes a ConsoleHost* in its constructor, stores it, and calls through it only when it is non-null, so a window without a host still works. ParentFrame passes `this` twice, once as parent and once as host. The resources and settings table move under ui/.

Other dependencies on the app also need to go. The companion source still refers to ThreadMgr and integer run modes, so it should take wxThread* and a RunKind enum instead. ParentFrame's own includes must follow the moves. A test should build OutputDisplay with a null host and also with a stub host. It should then check that showing or hiding the window calls enable_ver_outscreen with the matching flag, and that the exec-enable and exec-disable events reach the host.